The desktop abstraction can show messages, open files and ask for files or folders, but it cannot ask the user for a single line of text. A coming feature needs to prompt for text with a proposed value and know when the user cancels. Tests must be able to answer that prompt without a real dialog.

The interface already covers yes/no questions, the shell, and file and folder choosers. Each has a real implementation in SystemDesktop and a scripted one in the test FakeDesktop. Nothing yet asks for free text. The next feature probably needs it, perhaps a prompt for a library location beside the now-public shownLibraryLocation, though that still needs a look. I add a pure virtual askText that takes a parent, label, title and initial value and returns a QString. A cancel is reported as a null QString rather than through a separate bool, matching how the file choosers already signal a cancel with an empty result.

SystemDesktop builds on QInputDialog::getText in Normal echo mode and returns QString() unless the dialog was accepted. That way, an accepted empty entry still comes back as empty but not null, so callers can tell it apart from a cancel. FakeDesktop records each question as "title|label|initial" in textQuestions and returns nextText. Tests should pin down that the initial value reaches the prompt and that a null nextText is treated as a cancel.